Someone who types an amount, percentage or whole number with thousands separators, such as "1.234,50" or "12,345.67", now loses it without warning. The field reads it as no number at all, stores 0 and shows 0, so a typo-free entry silently becomes zero. Such a text should be refused in every number field, not only in amounts. A box titled with the window's caption should say that the value has thousands separators and should be typed without them, for example 1234,50. The field should keep and show the value it held before.

Today ControlValidate returns true at once for anything that is not an amount kind, and for amounts it only checks IsTooLargeAmount. ControlLostFocus turns the text into its kept number through util::TypedNumberText. When that gives nothing it falls back to "0", and only a too-large amount takes the refused path, which restores Tag(ctrl). A grouped number gives nothing from TypedNumberText, so it quietly becomes 0 in every number kind. The reading of the text is not wrong, because with "." read as the decimal point, "1.234,50" has two marks and cannot be read as typed. What is wrong is that the user is never told.

I want one test, util::IsGroupedNumberText, that recognises a real grouped number, and the util side is being split into typed parts so it can share the parsing. Both handlers then ask it before the size check. ControlValidate now covers every number kind: the amount kinds plus FieldPercent and FieldWhole. It first refuses grouping with its own message through a small shared tell helper, and only then falls through to the amount-only size check. In ControlLostFocus, grouping joins the too-large case in the refused branch, which restores the tag or clears the field when the tag is empty. A percentage needs its own display there: I format the tag with patternOf(FieldPercent) and return, since the rest of that path probably would not keep its fraction.

Edge cases matter. One mark alone is still the decimal point, and marks that group no digits, like "1.23,4" or "1.234.5", are no number and still become 0, not a refusal. The tests must drop the old grouped-to-zero cases and add those two. A new test should cover every number kind holding 50 with a grouped text typed in: the exact box (title, text, buttons), both handlers returning false, and the tag and text it keeps.